When the editor shuts down, the interface is torn down after the editor panels. While that happens it can still report focus changes on the position fields of the properties tab and on the list window's search box. Those handlers then call into panels that no longer exist. The fix should let shutdown finish cleanly, with no handler reaching a destroyed panel.

Right now PropertiesTab::wire subscribes EventActivated and EventDeactivated on each position field. The lambdas capture this and call typing(true) or typing(false). ListWindow does the same for listSearch with mode.begin and mode.end. The subscriptions are never broken. onWindowEvent and subscribeWindow return void, so the connection is thrown away. When the CEGUI windows are torn down after the editor, a deactivation can fire into a freed PropertiesTab or ListWindow. I'll make subscribeWindow and onWindowEvent return the CEGUI::Event::Connection. Each panel then keeps its focus subscriptions as ScopedConnection members, so destroying the panel disconnects them.

The tab needs two focus connections per position field. A static_assert ties the array size to twice the size of positionFields, so adding a field can't silently overflow the array. I'm leaving the EventTextAccepted and EventTextChanged subscriptions alone, because only focus changes are expected during teardown. That is worth a second look. A test should destroy the panel first and then fire activation and deactivation on the fields, checking that nothing is called.